When the database server drops the connection while it is answering a COMMIT, the user is told "the work was not completed and nothing changed". That may be false, because the server could have kept the work. Acting on it could lead the user to enter the work twice. The user should instead be told that the outcome is uncertain and that they should check the day's records before redoing anything.

Today ServerConnection::commit() sends COMMIT through PQexec. On any status other than PGRES_COMMAND_OK it throws whatever errorOf builds. A lost connection comes out as an Unreachable error that looks exactly like a failure earlier in the transaction, and the reporting side then says nothing changed. The difference is that by this point the COMMIT has been sent, so the server may have kept the work before it went away. I'll mark such errors with a flag on DbError and leave the Kind as it is. That way existing handling of Unreachable still applies, and reportNotDone can check outcomeUnknown() and show a "not certain it was saved" message in place of "nothing changed". Other kinds, such as a constraint failure reported at COMMIT, keep their plain meaning.

Tests need to pin down two cases. A server stopped during a deferred trigger that holds the COMMIT open must yield Unreachable with outcomeUnknown set. A drop before the commit is sent must not set the flag. The report test should check that the message for the unknown case never says nothing changed.